When a triplet is logged, the names for its return code, condition code and other fields should all come from one reading of the mapping file. The file should not be re-read partway through an entry, so a live edit can never mix old and new mappings.

Today LogTriplet resets Ini_ so that each entry picks up edits to the mapping file. It then lets the first lookup, the LookupName call for "ReturnCode", trigger the load through Ini(). Whether later lookups reuse that load depends on Ini() caching successfully. If a load fails or leaves Ini_ empty, each LookupName probably retries and reads the file again. An edit made mid-entry could then give one entry names from two versions of the file, and a failing file gets hit several times per entry. I still need to check Ini() and LookupName to confirm exactly when Ini_ gets filled.

Resetting and then calling Ini() once inside the try, before any lookup, makes the single read explicit. A load failure then throws into the existing catch before any lookup runs, rather than partway through building returnText. I'm keeping the reset so live editing still works. The comment should state both intents. A test should count file reads per LogTriplet call, expecting exactly one, and check that an unreadable file is handled through the catch path.